packCharts writes its progress straight to standard output and times itself with whole-process processor time. When several packings run on worker threads at once, the messages can't be routed or captured like other console output. Each reported "Took ...s" also includes CPU time spent by the other threads, which inflates it. Progress should go through the project's console stream, and the timings should count only the calling thread's processor time.

Today packCharts prints "Packing charts ...", "Enlarging atlas.", "Performing packing optimization ..." and the "Done. Took <seconds>s. " lines with std::cout. It measures each phase with std::clock differences via secondsSince. std::clock reports processor time for the whole process, so a packing running on a worker thread next to others reports their CPU time as its own. I'll send every message through console() instead and keep the text and the flush/endl pattern unchanged. I'll also add threadSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm not swapping to a wall clock, because the header promises processor time and wall time would also pick up waits.

If clock_gettime fails, I'll fall back to process std::clock. Both readings of a phase then probably come from the same source, although a mixed pair isn't ruled out. secondsSince will take a double start. The header comment needs to say console() and "processor time of the calling thread". I still need to check whether any other files include iostream only for this. A test should capture console() and check the exact message sequence. It should also confirm that an empty chart list prints nothing.